When Plasma is given a different wallpaper for each monitor and lock-screen syncing is on, the lock screen should show the primary monitor's picture, with that monitor's fill mode and background colour. It should not show whichever monitor happens to come first. No test holds this down today, so a regression could pass unnoticed.

The KDE desktop backend takes one wallpaper per monitor, but kscreenlockerrc has room for only one picture. So when setLockScreenWanted returns true, the backend has to pick one entry. The existing lock-screen tests check that each backend puts the wallpaper it took onto the lock screen, but probably only with a single monitor. That leaves the multi-monitor choice unchecked. I still need to read the KDE backend to see how it picks. The natural rule is to use the monitor flagged primary, and a loop that simply takes the first or last entry would be easy to write by mistake.

The test should make a first-entry choice fail. I set up two monitors, A not primary and B primary, and list B second. Each gets its own file, its own mode value (6 and 10) and its own colour (red and blue). Then the kscreenlockerrc read back through KdeLockScreenFile must match B's file URI, mode "2" and "#0000ff", so all three fields come from the same monitor. I point XDG_CONFIG_HOME at a temporary directory so the real config stays untouched. I point PATH at an empty directory so no external Plasma tool is found or run. The PrivateBus helper elsewhere only needs reformatting.